The five exported entry points (ZbCreate, ZbClose, ZbReadValue, ZbWriteValue and the fifth) carry test-only machinery in the product build. They consult injected result codes and an injected text length, bump per-call and per-property counters, and run an application-supplied hook while closing. Every production caller pays for that work, and the product quietly acts on test state. Connection objects also count themselves for the test control interface. Wanted: the shipped library behaves only as the product should, and all of this stays in the test variant, which must keep working as it does today.

Right now each entry point starts with test plumbing. ZbCreate takes the library mutex to ask take_injection("ZbCreate") for a canned result before it checks its arguments, and it increments create_count when it registers the connection. ZbClose bumps close_count, copies close_hook and its context while holding the lock, and calls the hook outside the lock before the connection is released. ZbReadValue checks for an injection and, when injected_text_length is non-negative and the caller asks for a string, writes that length back and returns result_ok without touching stored data. ZbWriteValue looks up the handle, counts the write per property in write_counts (refused writes included), and checks for an injection. None of this belongs in the product. The test variant should be a compile-time choice, not a runtime one.

I'll put each of these pieces under QORZIBREL_TEST_SEAMS, and the file header will say so. Another option is to keep the branches and rely on the state being empty in production, since no injection or hook means the checks fall through. That still leaves the checks compiled in, the counters maintained, and a way to change product behaviour through whatever sets that state. A runtime switch has the same problem. Splitting into separate test wrappers around the entry points would duplicate the locking and validation order the tests depend on. Guards in place keep the ordering the tests rely on: the injection still comes before argument validation, and in ZbWriteValue the count still happens before the injection and before the null checks.

Some edges need care. In ZbCreate the injection check sits in its own brace block with its own lock_guard, so the whole block goes under the guard and the product takes no extra lock. In ZbClose the hook and hook_context locals must be declared under the same guard as the code that uses them, or the product build fails or warns about unused variables. ZbClose still marks the connection closing and returns result_invalid_argument for unknown or already-closing handles in both builds. In ZbReadValue the lock is still taken unconditionally, which is needed for open_connection anyway.

Other pieces must follow so the product compiles cleanly. The connection struct's write_counts field goes behind the macro, and so does the live_connections declaration, whose comment should now say it is for the test variant's control interface. The atomic live counter and the counting constructor and destructor go too, and the product gets defaulted ones. The caller threads that back zbctl_call_threads and zbctl_hammer_* belong with the tests, so their header moves under testing/ and its users need new include paths. The library state's fields (injections, counters, hook, injected_text_length) and the zbctl control functions probably need the same guard. Build files likely need a look so that only the test target defines the macro.

Tests must still pass in the variant: injected results, create/close counts, write_counts that include refused writes, and the close hook running without the library lock held. The product build needs its own check. It should compile and link without the macro, behave normally for every entry point, and export none of the zbctl symbols.